The sample scan generator cannot show two things that real scans have. One is a perforation row where some holes were never punched, so the row seems to have the wrong spacing. The other is a postmark that runs off the stamp onto the background. Both should be available from the command line, so the checker's handling of these cases can be tried out.

Today the command-line tool has a --cancellation flag, and its help text promises "wavy cancellation bars across the top right corner". The scene draws five wavy bars over the top right corner, across its edges and frames. No option thins the top row of holes at all. The spec now carries m_dBlindHoles, the share of top-row holes left unpunched at random. It also gets a fuller postmark: a date stamp plus bars in dark ink that run over the edges and onto the background. So the front end needs a --blind-holes option that feeds spec.m_dBlindHoles and shows its default, in the same way as --keystone. The help text for --cancellation also has to describe the new postmark, or it misleads.

I will not check the value range in the front end. Setup already rejects anything outside [0, 1), and the test expects a value of 1 to fail. Checking again with a CLI range would repeat that rule. The tests should confirm that blind holes only turn background into paper above the top edge. They should also confirm that the ink only darkens pixels and reaches beyond the paper.